When a flash fails because the echo doesn't match, the tool says only that the data "differs". It cannot tell changed bits from dropped bytes, from a driver that splits System Exclusive messages, or from unrelated MIDI traffic. Users can't tell whether to swap the cable, change the interface or give up on that connection. Each failure should name its cause and give advice, on standard error, in the JSON summary and in the session log. Users also want a `check-link` command that tests a MIDI link before updating and reports in words, by exit status and as JSON whether it is fit.

Today a failed verification produces a `first_difference` object with a `kind` and a `text`. The text also appears on standard error. The kinds I have are `differs` and `echo_stopped`. `differs` covers very different situations: a flipped bit, a run of missing bytes, a driver that chops the stream into separate SysEx messages. The log's `difference` event carries `kind`, `offset` and `piece`, and nothing finer. A user reading "differs" has no clue what to do next. That is the gap.

I want to keep `kind` as it is and add a `cause` field that refines it. Minting new kinds instead would be cleaner in one way, but anyone already matching on `differs` or `echo_stopped` would break. So a lost-bytes failure stays `kind: differs` with `cause: lost`. The split case keeps `kind: differs` with `cause: split`. Changed bits are `differs` with `changed`. A stopped echo is `echo_stopped` with `stopped`. Unrelated incoming traffic is the one place where the kind itself becomes `other_input`, because it is not really a difference in the echo. The same cause word goes into the log's `difference` event, so the log and the summary agree.

The words on standard error matter as much as the field. Each cause line starts with "Cause:" followed by the cause in plain words. Where the tool knows more, it adds it: how many bits of the byte came back different, how many bytes were dropped, what kind of stray message came in. For lost bytes it also suggests another interface or cable, or the slower transfer. For a split stream it says plainly that the connection cannot carry a firmware update, because no retry will fix that. To test these paths I need the simulator to produce them, so I'm adding faults: `lose-echo` with an offset and a byte count, `split-echo`, and `stray-message` at an offset. The existing JSON-summary test gains rows for these. Each row checks both the `cause` value and a phrase on standard error, alongside the existing checks on kind, text and the summary regex.

The second need is a `check-link` command, so a link can be tested before any firmware is at stake. It sends a chosen number of probes and counts replies. It reports sent, received, lost and a round-trip time, plus a verdict. It exits 0 when the link is fit and 1 when it isn't. With `--json`, standard output is exactly one line holding one object, and the human progress line starting "Replies: " still goes to standard error. `round_trip_ms` must be null when nothing came back, because there is no time to report then, and a zero would be a lie. `--detect` finds the simulator's ports and names them in the report. A `lose-replies` fault drops a share of replies: with a count of 8 the test expects 4 lost. `no-reply` loses all 8 and the text says the converter never answered.

The edge cases are usage errors, which should exit 2 rather than be taken for an unfit link. These are: a count of 0, `--detect` together with an explicit `--in`, `--fault` without `--simulate`, and an unknown fault name. The usage loop covers each of them.

Beyond this test file, the verify path needs to classify the mismatch, and the JSON summary and log writer need to emit `cause`. The fault parser and simulator need the new faults, and the command table needs `check-link` with its options. I still need to look at how the simulator models dropped replies, to make sure `lose-replies:2` really drops every second one.